When a compressed file is read with a header line selected, or with a field other than the first chosen, the reader no longer says the file is compressed. It reports a short line or a non-number instead. The hint to decompress should appear whatever is selected.

Today the compressed-file hint lives only in `Source::fail`. It looks for a compressor's magic bytes in the failing word, and only when that word sits at file offset zero. That works when the first word read is the one that fails. But a header line probably gets skipped unread, and so do the fields before the chosen one. Then the magic bytes go by unexamined, and the eventual error lands later with a weaker kind. I could add the check separately in the header-skipping and field-skipping paths. A single check in `Source::start` is simpler: it runs before the selection is applied. I will pull the magic-matching loop into a shared helper so `fail` and `start` agree.

`start` currently refills only while a short block still matches a prefix of the BOM. Now it must refill until it has at least the longest magic length (xz's, 6 bytes) or reaches EOF. Files shorter than that can then still match any compressor whose magic fits within them. On a match, `start` calls `fail` at offset zero, which upgrades the error to `kCompressed` and names the compressor. BOM dropping stays as it is. Tests should pin down a gzip file under a header and a bzip2 file read at field 2, both reporting `kCompressed` on line 1. Magic bytes on line 2 must still give `kNotANumber`.